Code outside the backup module has no way to ask which backups exist for a given database file in the program folder's archive, or in what order they were made. Without that, a caller cannot find a journal's newest copy, which it needs before restoring or judging it. This should be answerable through the backup module's public header.

Today the header offers only ways to make backups: backUpHostDatabase, and backUpAttached with its keep count. The implementation file already has an internal backupsOf that takes an archive folder, a database name and the order read by backupOrder. The code that looks at journal contents now includes DatabaseBackup.h. It probably wants to inspect a journal's copies, so it needs a public entry point that hides the archive folder and the order file. I'll add an overload keyed on the program folder. It joins ArchiveFolderName and passes backupOrder(folder) to the existing helper, instead of exposing the order or the folder layout to callers. It returns the files oldest first. Backups made before the order was kept, or copied in by hand, come first and are sorted by the dates in their names.

The header needs vector, and backUpAttached's continuation line gets re-indented while I'm there. A test should mix recorded and unrecorded backups and check that the unrecorded ones come first, in date order. It should also check that an empty result comes back when the archive holds no copies.